The conversion worker carries its own copy of the loop that reads a source file's first bytes through its descriptor. The server's source-file code has a near-identical loop. The two can drift apart in how they treat oversize files, short reads or interrupted calls. There should be one shared implementation that both the server and the worker use, so the rules stay in step.

Right now the worker file has a local ReadSource. It rejects a size above maxBytes, resizes the vector, and loops pread from offset done. It retries on EINTR and fails on an error or a zero read, which happens when the file has shrunk since the server opened it. CSourceFile::ReadAll does the same thing on m_fd, except that it clears the vector first. The worker only gets a raw descriptor, not a CSourceFile, so it can't call ReadAll, and that is probably why the copy exists. Rather than building a CSourceFile around the descriptor, I'll pull the body of ReadAll out into a free function that takes an fd, and have ReadAll forward to it. The source-file code moves from requests to workers so the worker can include it. Every existing include of the old header path needs updating, and that still needs checking across the project.

In the worker I'll delete ReadSource and call the shared function with the same arguments. A failure still maps to kCorrupt with "the source file could not be read". One small difference is that the shared version clears bytes up front, so an oversize rejection leaves the vector empty. That's harmless here because source starts empty. A test should cover reading exactly size bytes, rejecting size > maxBytes, failing when the file is shorter than size, and getting the same results through ReadAll.